Encoding a line for a non-byte charset takes the general path even when the whole line is plain ASCII, and most lines are. That path scans and copies the line one run at a time. All-ASCII lines should come out just as they do now, but faster. Encoding sits on a path that runs for every line.

Today `encodeLine` copies the bytes as they are for `Charset::kBytes`. Every other charset goes through a loop. The loop calls `asciiRun` to find the next ASCII run, memcpys that run into `out`, and then encodes the following non-ASCII characters. For a line that is all ASCII, that means one scan to find the run plus a separate copy. My plan is to add a helper that copies the line eight bytes at a time and ORs each word into an accumulator. It then reports whether any high bit showed up, so the check and the copy happen in one pass. I use memcpy for the loads and stores so unaligned pointers are fine, and a byte loop handles the tail when the length is not a multiple of eight. I considered checking first and copying second, but that reads the data twice.

If the helper returns false, `out` already holds bytes that will be wrong, and the fallback loop has to overwrite them. Since `n` begins at zero there, it probably does, but this still needs a look. The fallback writes at least as many bytes as the fast path, so `out` must already be sized for len bytes or more. Tests should cover a pure ASCII line, a line whose only non-ASCII byte sits in the byte tail, one where it sits in a full word, an empty line, and lengths around the multiples of eight. Each result should match what the old path produced.